The decoded-length column in the candidate rows is formatted with snprintf and "%zu". That is a C stdio call, with a format string, an int return and a cast, used only to print one unsigned integer. Formatting should stay the same, with simpler and more direct number output.

Today write_candidate_rows prints decoded_length(text) into a 24-byte buffer with std::snprintf. It takes the returned int as the length and casts it to size_t before appending. The string goes through a format parser, and a negative return would turn into a huge length after the cast. std::to_chars in <charconv> writes base-10 digits for an unsigned integer with no locale and no format string. It hands back a pointer to the end, so I can append the range digits to length.ptr directly, and <cstdio> is no longer needed in this file.

The buffer still fits any size_t, since 24 bytes covers its 20 decimal digits, so to_chars cannot run out of room. I don't check length.ec, which is acceptable on that basis. The output should match "%zu" byte for byte, including for zero. A test should compare a candidate row against the expected TSV for lengths 0 and a multi-digit value.